There is currently no way to open a directory by its absolute path while refusing symbolic links along the way: the existing directory opener follows links. So a path we resolved and checked earlier can end up at a different place if one of its directories is later replaced by a link. A way to open such a path is needed that fails with a Loop error when any component is a link, on both POSIX and Windows.

On POSIX, open_dir resolves the path the kernel's usual way, so every symlink in it is followed. open_dir_at can refuse a link, but only for one name under a parent that is already open. Nothing covers a whole absolute path with no link in any component. I am adding open_dir_nofollow next to open_parent. It rejects anything that is not absolute with EINVAL. The Windows side gets its own version that walks from the drive root with reparse points refused. Both are declared next to open_dir, with a comment that a link gives Loop.

Where SYS_openat2 exists, I try openat2 with RESOLVE_NO_SYMLINKS, using a local struct laid out like open_how so I don't depend on linux/openat2.h. That is a single call that refuses links in every component. ENOSYS (older kernels), EPERM (seccomp filters) and EINVAL drop to a fallback; any other errno is returned. The fallback opens "/" and then each component with openat, using O_DIRECTORY and O_NOFOLLOW. Each new fd replaces the previous one in the Dir. Empty components from doubled or trailing slashes are skipped. I use raw openat here rather than chaining open_dir_at, because open_dir_at also hands back a status I don't need at each step.

I still need to check that last() maps the ELOOP from O_NOFOLLOW to Loop, since the declaration promises it. Tests should cover these cases:
- A plain directory opens.
- A path with a symlinked middle component fails with Loop.
- A symlinked last component also fails.
- A relative path is rejected.
- Doubled slashes still work.
Ideally the fallback branch gets exercised directly too.